Today one "expect anything" choice covers two different saves. One is a replace the user confirmed. The other is a file where the last writer wins, such as settings, connections or the publishing journal. A confirmed replace should be refused while another program holds the file to replace it. Last-writer-wins files should still save. Every caller should state which of the two it means.

Right now `Fs::Expected::anything()` tells `writeAtomically` and `HeldTarget::take` to accept whatever is on disk. Because of that, it also lets a save go through while another program holds the file to rename it. The `AFileWhoseLastWriterWinsIsSavedWhileAnotherProgramHoldsIt` test relies on exactly that. That is fine for the journal that `HeldJournal::compact` rewrites. It is wrong for a user who said "replace it": that user did not agree to overwrite a file someone else is busy replacing. I am splitting the choice in two, `confirmed()` and `lastWriterWins()`, rather than adding a flag, so every call site has to pick one and none keeps the old meaning by accident. The journal compaction takes `lastWriterWins()`. The catalog save and the ordinary test saves take `confirmed()`.

In this size-limit test the file is not held by anyone, so switching to `confirmed()` should leave the outcome the same: the save is still refused for the file-size limit, and its reason is written out. The remaining edge cases need to hold. `confirmed()` must still create a file where none exists. It must also refuse to replace a file that someone else made in the meantime, the same way the old choice did. The held-target test should then pin two things while another program holds the file: `confirmed()` reports `heldElsewhere()`, and `lastWriterWins()` succeeds.